After a database connection is closed and opened again, possibly on a different file, the cached texts for empty code boxes in the parameter master lists and the help name lookup can survive. Users then see stale values. A connection opened anew should always have them read again.

Right now `EmptyCodeTexts` in `clsParameterMaster::GetVal` recognises its connection by a `QPointer` to the driver plus the raw `sqlite3` handle. Neither reliably marks a fresh opening. Reopening a `QSqlDatabase` can keep the same driver object. A newly allocated `sqlite3` handle may also land at the address of the one just freed. Either way the check can pass and old texts can be returned. `EmptyCodeNames` in the help code has the same weakness for both the main and master connections. Comparing addresses more carefully won't fix it, so I want an explicit record of each opening.

My plan is a single counter in Db, bumped by `Db::noteOpened`, whose value is kept per connection name and read by `Db::opening`. A value of 0 means no noted opening. In that case the cache must clear every time rather than trust anything. `openOne` calls `noteOpened` after a successful open. Any other place that opens these connections probably needs the same call, and that still needs a look. A test should close and reopen a connection on a different file, then check that empty-code texts and names come from the new file.